The sample scene's end-to-end checks pass even when the scene names a texture with no usable file. The texture cache only logs this, and the scene is drawn without the texture. A clean run should fail for each such texture, naming it, so missing art is caught rather than silently dropped.

Right now DSP_TextureCache::NameMissing writes each missing texture once. The line reads "DSP_TextureCache::ChooseLevels(): no file of texture "<name>" ..." and lists the .dds and _l<level>.tga files it looked for. It is a plain log line, not an error. The test's ExpectCleanLog only looks for [SCRIPTERROR], [TERMINATION] and "key script", so it never sees missing textures. I could copy that log prefix into the test as a literal, but then the two copies can drift apart and the check would quietly stop matching. So I'll move the leading text, up to and including the opening quote, into a constant in the texture cache header. The format call will print it through %s, and the test will include the same header.

The test will then pick out lines starting with that prefix and take the name up to the next quote. This leans on the name itself containing no quote, which is probably true. To pick lines out, I'll add a shared prefix-matching helper beside the run figures. ExpectEffects and ExpectShots can use it too, instead of their hand-counted compare lengths. Making the scene's textures resolve will probably change what gets drawn, so the pinned NUM POLYS figure needs re-pinning from a real run. The test should fail once for each missing texture, and the message should name it.